The printed/screen output list treats fraction screens as a special case. Instead of going through the normal per-task path, it rewrites the screen's archived lines in place to show the tasks and the pupil's answers. Text screens and fraction screens should build their output the same way, each task type deciding how its answer line reads. Building the output must not alter the archive. Lines after the last task should appear in the output when a task type needs them.

Right now BuildOutputList branches on e.FractionMode(). For fraction screens it takes a mutable reference to TypeArchives[y] and overwrites lines 2*t-1 with FractionTaskLine plus an " OK" mark. It then dumps all kArchivedLines. So building output quietly changes the archive, and it depends on ArchiveLines returning early for fractions. The text path instead reads AnswerSlots[t].Parts[1].Line and appends the entered text after four spaces. Nothing is emitted after the last task's line. Two hard-wired layouts in the output code are why this keeps needing special cases. The engine is already moving per-screen behaviour onto TaskType: setUpScreen replaces the FractionMode branch in SetUpScreen, and judge, drawMarks and skipped now live on the fraction case.

So I'll ask e.TypeCase(y) for each task's output line, a line number plus its finished text, and keep one loop. That loop copies the archived lines before each task line, then adds the task text and the mark. A second query, outputLinesAtLeast, says how many lines must be filled in after the last task, which fraction screens need because their layout isn't just task lines. The mark test moves from '1' to TaskResult::Right, to match the results enum. ArchiveLines must archive fraction screens too, so arc.Lines hold real text. Tests should check that a fraction screen and a text screen both list their tasks with " OK" only on right answers and that trailing lines appear. They should also check that TypeArchives is unchanged after building.